When a table file is opened while this process's own transaction is writing that file, the transaction silently loses its SQLite locks. Another process can then write into the middle of the transaction. Opening a table must leave any open transaction's locks intact, so other writers wait for the commit.

OpenFile opens its own descriptor on the table file to mmap the header, then closes it right away. POSIX locks belong to the process and the file, not to the descriptor. So that close drops every lock the process holds on the file, SQLite's included. A transaction running on another connection to the same file loses its lock, and a peer process's append goes through. The file-type check in TableFilesOf opens the file with a QFile and closes it too. I drop that check and let a file that is not a database fail when it opens, logging it at info level.

I can't avoid closing the descriptor, and I can't keep descriptors open forever. So I count, per canonical file path, the SqliteDb connections that have the file open, including attached files, which each connection records in m_files. CloseBesideConnections closes the descriptor at once if the count is zero. Otherwise it parks the descriptor until the file's last connection closes. The test starts a transaction, opens and writes the table, and checks that a peer process's append is still waiting after a second. After the commit, the peer must finish with exit code 0 and the table must hold two records.